Stepping through a Logo program gives no way to see a line before it runs. Each step moves on to the next line and executes it at once. Nothing exposes the running procedure calls or their local variables either. We want a variable inspector in the shell, a dock that lists the globals and then each active procedure call, innermost first, with its header, the body line it is on, and its arguments and locals. Its contents must reflect the line that is about to run, so the student can see a call's arguments at the call's first line before anything happens.

Right now Step does everything in one go. It pushes a pending call's frame with PushPendingFrame, advances the top thread with NextLine, handles the Pending and Finished outcomes, publishes the position with ShowPosition, checks the line limit, and calls RunLine. A watcher never gets a chance to look between positioning and execution. The interpreter also offers no read-only view of which threads own frames on the variable stack.

I plan to split Step at that seam. PrepareLine runs the bookkeeping in a loop until a line is ready, then records the thread in prepared_ and returns true. It returns false once no thread remains. If the top thread is already prepared, calling it again returns true without moving on, so the same line stays ready. When Step later sees prepared_, it clears it and runs the line. If AbortRequested was set in the meantime, it drops the line instead. The line-limit check and RunLine move into RunReadyLine, so both paths share them. I considered a flag that makes Step stop before RunLine, but that would tangle the normal run loop with the inspector. A separate method leaves RunFor's use of Step unchanged. FinishTop has to clear prepared_ if it is popping that very thread, or a dangling pointer would be left behind.

Calls walks the threads from top to bottom and pairs each frame-owning thread with the frames from the top of the stack down. It stops at the limit or when the frames run out. That depends on frame ownership matching stack order, which PushPendingFrame probably guarantees. To make it work I need const overloads of Frames and Get on the variable store. ShownThread returns currentThread_ while a line runs and prepared_ otherwise. StillWaiting and a new EndWait become public so a step driver can cut a wait short. The shell dock also needs a look, since it asks for ShownCalls calls and shows a "more calls" row beyond them.

The test should pin down several things. PrepareLine positions the line without running it, and preparing twice still runs the line only once. A call's frame, with its argument values, is visible at the call's first line, with the caller showing its own body line. The limit is honoured. A line inside a list reports the body line that started it. PrepareLine returns false after the run ends.